When the playing-frame benchmark runs with repetitions, the summary table sometimes shows a blank description for the Auto render-scale rows. This happens because the scale that Auto settles on can differ from one repetition to the next. The summary should still name each row by style and chosen render scale, and still report the scale percentage that Auto actually reached. That way the frame-time comparison stays readable and trustworthy.

Right now BM_PlayingFrame puts the reached scale, game.getRenderScale().percent(), into the label next to the style name and the chosen RenderScale. After 90 warm-up display() calls, Auto can land on a different percentage in each repetition. The labels then differ between repetitions, and the aggregate ends up with no label at all. main() prints run->label for each PlayingFrame aggregate, so those rows come out empty.

The fix is to keep only the stable part, style and choice, in the label and move the percentage into a benchmark counter. I read that counter once the timing loop is done. A counter gets aggregated like the timings instead of being dropped when repetitions disagree. In the summary I rebuild the old "(N %)" suffix from the aggregated counter, rounded with std::lround, which needs <cmath>. That rounding matters because a mean over repetitions can be fractional.

The reporter has to change too. AggregateRun gains a map of counter values that the reporter fills from run.counters, and the summary uses counters.at("scale %"). at() throws if the counter is missing, but every PlayingFrame run sets it.

A test should pin down a few things. Repeated Auto runs keep a non-empty label. The printed percentage matches the counter. Fixed-scale choices still show their own percentage.